A channel report whose id or name holds bytes that are not UTF-8 can never be stored in a shared PostgreSQL store on a UTF8 database. The server refuses the statement, the report is kept for another try, and it holds up every report after it for good. Such channels should be left out of their report with a log line, and the rest of that report and every later report should be stored and announced on both sites. The test server's databases are SQL_ASCII and take any bytes, so tests cannot reach this case today.

The test helper class PostgresTestSchema gives each test its own schema on the shared test server. It connects through conninfo() with a search_path, and its destructor drops the schema with CASCADE, ignoring errors when a test has stopped the server. The test server's databases are SQL_ASCII, so any byte string goes through. The UTF-8 refusal that the repository's new check guards against never happens under test, and a test of leaving out bad channels would prove nothing there.

A schema cannot carry its own encoding. Encoding belongs to the database, so the helper has to create a database: UTF8, from template0 so it need not match template1's encoding, with C collation and ctype so it does not depend on the server's locales. I'll create it lazily on the first call to a new Utf8Conninfo(), so tests that never use it pay nothing. A flag records that it exists, and the destructor drops it before the schema. The drop uses FORCE because Site objects or stray connections may still hold it. It stays inside the existing try, so a stopped server is tolerated as before. The connection string names the database and keeps application_name set to the schema name, so the existing call that ends a test's connections by that name should still reach these ones, though I still need to check how that call matches. There is no search_path option, because the tables live in that database's public schema.

The shared-tree test will then add "bad\xff" alongside good ids, remove "gone\xfe", and check the log lines, the stored rows, both caches and that the notifications match. I'm also fixing the indentation of the ternaries and the notice-processor call in Query while I'm in the file.